The input player is changing so that every run begins with the program's own start, the way the real program does. The seed builder still writes the first start into the input as a call of its own. That would start every seed twice and no longer match the player. Seeds should match that behaviour, and a seed meant to exercise calls with no window open needs to stay meaningful.

Today `Seed::start` pushes the trap draw and then writes a `CallKind::start` call. Every seed but "calls-before-start" begins with `start(...)`, so each of those encodes a leading start. The player now starts the session once by itself before reading any input. Keeping the encoded start would open a second window before the seed's real work, which changes what every seed exercises. I want the first `start` to record only its trap draw, because the program's own start still consumes it. Later starts still write the call. I track this with a `started_` flag on the seed instead of having each seed skip the first start, so the seed text keeps reading like the user's session.

The "calls-before-start" seed no longer makes sense, because a window now always exists at the beginning. To keep exercising calls with no window, I first close the window with `start(4).button(1)`. That probably acts as quit, judging by the quit-then-start seed, but I should confirm it. I rename the seed "calls-with-no-window". A test should pin down that a seed's bytes begin with the first draw and contain no leading start call.